The app never tells users that a newer version exists. The control window already reserves a message for "update available", but its handler does nothing and says the prompt "arrives with the updater". The app should check for updates once per run, after the window is visible, so that a slow network never delays startup. When a newer version is found, it should offer it. If the user accepts, it should download the installer with visible progress, verify it, and hand over to it with elevation. Errors should be reported in message boxes. An offered version should be remembered as acknowledged so the user is not asked about it again.

Today MainWindow defines WM_UPDATE_AVAILABLE as a local constant and handles it by returning 0. Nothing sends that message. The presenter has no store for acknowledged versions, and MainWindow implements only the MainView calls for settings, About and recording. I want the header to take the message constant from the update check thread's header instead of defining it itself. I also want a startUpdateCheck() that Run calls after ShowWindow and UpdateWindow, so the check never holds up the first paint.

The worker thread has to hand its offer to the UI thread. Passing a pointer in lParam would tie the result's lifetime to message delivery. So I keep a std::shared_ptr<PendingUpdate> on the window and pass it to StartUpdateCheckThread. The thread may still be running when the window has gone, and shared ownership keeps the slot alive for it. On WM_UPDATE_AVAILABLE the handler only forwards pendingUpdate_->offer to presenter_.onUpdateAvailable. The presenter owns the decision and keeps the window a thin view.

MainWindow then takes on the UpdateView side: confirmUpdate, showUpdateError, showUpdateFailed, runDownload and launchInstaller. These live in their own source file. Each message box runs a nested loop, so afterwards I call passQuitOnIfDestroyed. confirmUpdate also reports false if the window was destroyed meanwhile. launchInstaller uses ShellExecuteExW with "runas" and ignores the result, because the version counts as acknowledged whether or not elevation was allowed. The constructor gains an AcknowledgedVersionStore& that goes on to the presenter. Application supplies a RegistryAcknowledgedVersionStore, and the tests need a FakeAcknowledged added to both construction sites. A test should probably pin down that a posted WM_UPDATE_AVAILABLE with an offer brings up the prompt. It should also check that cancelling leaves no download running.